The scrolling benchmark for the history model gives muddled numbers. Each page it times includes scrolling the view to the bottom and processing events, so "slowest page" mostly measures drawing, not reading a page. Its output can also arrive late when piped to a log. I want page timings that reflect page reads, with the view still drawn now and then, and output that appears as it is printed.

Right now every loop iteration moves the vertical scroll bar to its maximum, calls QApplication::processEvents, and only then calls fetchMore if canFetchMore still holds. That guard exists because the view probably fetches by itself when the bar reaches the bottom, so it is unclear who read each page, and the per-page timer covers layout and painting as well as the read. I will time only model.fetchMore({}) and redraw on every tenth page, after the timer has been read. Dropping the redraw entirely would hide costs that show up only when the view is painted, and redrawing on every page is what skews the numbers now. One leftover: the view may still fetch a page by itself during those redraws, so pages could differ slightly from the true page count.

I also set stdout to line buffering right after QApplication is created, so each printf line shows up when written even when stdout is not a terminal. The model now stores each repeated source and type text among its first 4096 distinct texts only once, so peak memory from peakRssMb should drop. A check should confirm that the loop still stops once canFetchMore turns false and that every row ends up in the model.